The config dialog tests have no shared way to type a key combination into one of a dialog's key fields the way a user would. Each test would have to show the dialog, focus the field and send key presses itself, so checks that rely on real key capture are awkward to write and easy to get flaky. The shared helper header is also more verbose than it needs to be and carries a byte-to-hex helper that the tests no longer want from it. The goal is a small, readable helper set that lets a test type Ctrl+F5 into any slot and confirm it was captured.

Today the header gives the tests a family list, a model text per family, a dialog factory, a slot-to-key lookup, a Hex formatter built on snprintf and std::string, and a MessageRecorder class. The recorder swaps in its own AppMessageBox handler in its constructor, logs each text and button set, and answers Yes/No questions from a queue, defaulting to No. It restores the previous handler in its destructor and deletes copying. Nothing here drives real keyboard input into a dialog, so a test that wants to prove that a KeyCaptureEdit records a combination has nothing to lean on.

I want a helper that takes a dialog and a slot and types Ctrl+F5 into that slot's field with real QTest key events rather than setting text directly. That way the path the user hits, key press handling in the capture field, is what gets exercised. The helper shows the dialog, fetches the field via KeyField, activates the window and sets focus. It then waits for the window to be exposed and for the field to report focus. After that it presses Control, clicks F5 with the Control modifier and releases Control. It returns whether the field text reads "Ctrl+F5". Returning a bool instead of asserting inside keeps the helper usable from any test function, and the caller can QVERIFY it.

The waits are the delicate part. Key events sent before the window is exposed or before focus settles can silently go nowhere, especially on a slow or offscreen platform. So if either wait fails, the helper reports false instead of typing anyway. Sending the bare Control press first, then the click, mirrors a real keyboard. A capture field that reacts to a modifier going down on its own should still end up showing the full combination.

Hex is no longer wanted from this header. The other test source now pulls in cstdio itself and spells its fixed read and commit frames as literal strings, so I drop Hex here along with the cstdio, string, utility and vector includes. Any remaining caller still needs a check so nothing breaks. QTest becomes a new include.

For MessageRecorder I keep the behaviour and shrink the form. It becomes a struct whose `previous` member is initialised by installing the handler. Because texts, buttons and answers are declared before `previous`, they exist before the lambda can ever run. The destructor still restores the old handler before the members are torn down, and Clear still empties all three lists. I rename the lambda's buttons parameter to `shown` so it no longer shadows the member and the `this->` qualifier goes away. Without the explicitly deleted copy operations, I should make sure no test copies a recorder, since the handler captures `this`. I also switch the family and model strings to plain literals. I reorder Families ahead of ModelOf and turn ModelOf into one conditional chain, keeping the same mapping with RV-80 as the fallback.

A test should pin down that CaptureCtrlF5 returns true for every slot of every family's dialog, which shows focus and key capture work across TwoKey, Qn, Lt61p and Rv80. It should also check that the recorder still answers Ok prompts with IdOk, hands out queued answers in order and falls back to No when the queue is empty. Finally, it should confirm the previous handler is back after the recorder goes out of scope.